The stream detector's inference thread competes for CPU on equal terms with the decoder, the frame converters and the delivery callback, so a slow model can delay real video output. Detection should only use leftover CPU and drop stale frames instead of slowing the pipeline.

Right now StreamDetector::Impl::run starts its loop and runs inference at whatever scheduling priority the thread inherits. That is the same priority as the decoder and converters. When the model is expensive, it takes cores that the real-time path needs. The design already lets the newest frame win when the model lags, so detection can afford to yield. On Linux, nice values are per thread. Calling setpriority with PRIO_PROCESS and the id from SYS_gettid renices only this thread. Raising the value needs no privilege. A new thread-creation path or changing process-wide priority would be the heavier alternatives.

I read the current value first. Since getpriority can legitimately return -1, I clear errno before the call and check it afterwards. Then I add 10, capped at 19. If either call fails, the thread simply keeps running at its old priority. The new includes are sys/resource.h, sys/syscall.h and unistd.h. errno and std::min probably come through existing headers, but that needs a check. A test could read the thread's nice value from inside run and assert that it rose by 10 or reached 19.